When saving a pool fails, the user always sees the same "File could not be created… choose a folder with read/write permissions" message, even when the real cause is a full disk or a locked file. The message should name the actual cause and confirm that the file on disk is unchanged, so the user knows what to fix.

Today Globals::WriteFileAtomically returns only a bool. It writes through QSaveFile and returns false in three places: when open fails, on a short write, and when commit fails. Its callers, such as EncryptFile, cannot tell these apart, so they show one generic folder-permissions message. I will keep the bool and add an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. I prefer this to a new return type because the other callers keep their current form. The parameter is a small enum: None, DiskFull, FolderNotWritable, FileNotWritable, Other. It is set to None on entry, so a success clears any old value.

On a failed write I read errno right away, before cancelWriting can change it. ENOSPC, EFBIG and EDQUOT all count as a full disk. If open or commit fails, I check whether the target exists and cannot be opened for append. That means it is locked or read-only. Otherwise the folder itself will not take the new temporary file. The caller then picks the message for that cause. Tests should cover:
- a size limit giving DiskFull;
- a locked file giving FileNotWritable, skipped if locking is not possible;
- a read-only folder giving FolderNotWritable;
- the old content still there after each failure.